The search's per-node helpers are out-of-line calls in another source file, though each one is tiny. poll (the counter check and node limit), isRepetition and isInsufficientMaterial are asked at every node or every child. A call cost at that frequency is pure overhead in the hottest loop of the engine. The fast paths should cost as little as possible so that node throughput goes up. Behaviour must stay exactly the same: node-limit stops must still be exact, and repetition and draw verdicts must be unchanged.

Right now the header only declares poll, isRepetition and isInsufficientMaterial, and their bodies live in .cpp files. poll's common path is short. It increments pollCounter and, below pollInterval, returns 1 when pondering, or stops with StopNormal once nodes reaches nodeLimit in ModeNodeLimit. isRepetition scans keyHistory backwards two plies at a time. It starts four plies back and goes no further than halfMoveClock allows, clamped at 0. isInsufficientMaterial checks for no pawns and combined material of at most 325. Every node pays a function call for each of these, and the compiler probably cannot inline across translation units without LTO.

I am moving isRepetition and isInsufficientMaterial into the class definition verbatim and deleting the out-of-line versions. poll I am splitting in two. The counter-and-node-limit path becomes inline in the header. The once-per-interval part becomes a separate out-of-line member, pollClockAndInput, which keeps the existing body starting at "pollCounter -= pollInterval", with the clock, input and helper-thread handling. I am not inlining all of poll, because that would pull clock and input code into every call site. Keeping the rare branch out of line keeps the inlined code small.

The node-limit test has to stay on the fast path so that stopping remains exact. Pondering still skips it. Nothing else should need to change, since callers use the same names. The header now reads board, keyHistory and the Pawn and colour constants, so its includes probably already cover those, but I should check. No behaviour changes, so existing perft, search and draw tests should pass unchanged. A fixed node-limit search giving the same node count and best move as before would pin down the poll split.